The archive's error messages are still in English, while the rest of the window speaks German. When the user types a bad archive address (not a PostgreSQL address, an address holding a password, or an unknown scheme), the refusal reads in English. These messages should appear in the window's language and be translatable like the rest of the user interface, so the user can understand why the archive was refused.

Right now tArchiveLocation::FromText writes its refusals into pError as fixed English text through QStringLiteral. That covers the malformed postgresql:// address, the address carrying a password, and any other text containing "://". tArchiveLocation is a plain value type with no tr(), so I call QCoreApplication::translate with the context "tArchiveLocation" and need the QCoreApplication include. I could add Q_DECLARE_TR_FUNCTIONS the way tLogArchive does. But FromText is a static parse helper, and an explicit context keeps its header untouched. The source strings become German to match the rest of the program's texts. The %1 placeholder still receives the rejected text through arg(). I keep the address pattern and the PGPASSWORD and ~/.pgpass hints inside the strings, so translators see them.

This belongs with the same work in tLogArchive, whose Fail messages and driver and file complaints move to tr(), and whose tests now look for German phrases such as "kein Archiv" and "kann nicht geöffnet werden". Any test that checks FromText's English wording probably needs updating too, and that still needs a look. A test should pin down that each of the three refusals returns a non-empty German message and leaves location.Kind unset.